The ALSA wave sink and the paced test sink both hand a block to the device in pieces. Between pieces they honour pause and stop, and each one has its own copy of that logic: a mutex, a condition variable, a paused flag, an abort counter and a taken counter. The two copies should become one shared mechanism in the wave-out header, so the test sink exercises the same code the real sink runs.

Today `AlsaWaveSink` and `PacedSink` each carry the same state: a mutex, a condition variable, `paused_`, an atomic `aborts_` and `taken_`. They also duplicate `Pause`, `Resume`, `Abort` and `TakenOfBlock`. Play reads the abort count at its start, waits between pieces while paused, and returns early if the count has moved. The only real difference is that ALSA calls `snd_pcm_pause(pcm_, 1)` before the wait and `snd_pcm_pause(pcm_, 0)` after it, and only when `can_pause_` holds and the pause call succeeded. I pull the gate into a class of its own with `Pause`, `Resume`, `Abort`, `Aborts` and `Hold(aborts, holding)`. Its optional callback runs with true before a wait and false after it, so ALSA keeps its device pause inside the lock just as it does now. On top of the gate sits a `PiecewiseWaveSink` base that forwards the three controls and owns `taken_`.

Inheritance makes sense here because both sinks are "piecewise" sinks and would otherwise repeat the same four overrides. Composition alone would still leave that forwarding duplicated. The ALSA callback has to remember whether the device pause actually took effect, so it captures a local `held`. `Hold` returns true whenever an abort has come since the count was read, whether or not it waited. That matches the old `if (aborts_ != aborts)` check. The header now needs `<atomic>`, `<condition_variable>` and `<mutex>`, and both sink files drop the last two of those includes. Tests should cover three things: a pause holding Play until Resume, an abort during a pause ending Play promptly, and an abort issued before Play started not counting against it.